The OSC server's handling of the parameter-query messages /getNumParameters, /isParameterUsed and /getInfo is not covered by any test. A client that names a reply URL and path should get each answer back there, with the right value types. A regression in any of them would break remote controllers that build their UI from these facts.

Existing tests in OscServerTest already cover /getAll, which sends one datagram per used parameter, and host-change notification of registered clients. The simpler per-fact queries have no test. I want one test that sends each request with the client's URL and a reply path, then checks what comes back. The expected answers are: the parameter count is 88. Parameter 15 is used and 13 is not. Parameter 15's info is min 50, max 12000, default 1000, name "Filter Cutoff", followed by a trailing integer 8 whose meaning I should check in the server code. I probably need to look there anyway to confirm these values.

The boolean replies need care. oscdump prints them with a type tag of T or F and a value of #T or #F, so the strings I match must include both forms. Floats go through the existing Float helper so the formatting matches. The two /isParameterUsed replies can come back in either order, so I call Sync, then count matching lines rather than waiting in sequence. I also dump every received line into the failure message so a mismatch is easy to diagnose.